The warning that programs still hold a file, so their writes land in one place and not the other, is built by hand in two separate spots: the move progress note and the note about programs using the drive's copy. The two can easily drift apart. Both should produce the same sentence from one definition, with only the Trash variant adding its extra advice.

Today `MoveProgress::programsNote` and `programsUsingCopyNote` each glue the sentence together from `ProgramsHolding::clause`, `theyWrite` and `them` plus literal fragments. The wording is already nearly the same: "…, so what it writes now goes to X, not to Y. Quit it, then compare the two." The copy note alone adds "before you empty the Trash" when `inTrash` is set. I'll move the whole sentence into `ProgramsHolding` as one function that takes the programs, the place, where writes go, where they don't go, and a flag for the Trash ending. `theyWrite` then has no other purpose, so I'll inline it and drop it from the header. I'm not adding a template or format string, because the singular/plural choice and the optional ending are simpler as code.

The new function returns an empty string when there are no programs. Callers probably check this already, but the guard makes the helper safe to call on its own. `programsNote` passes false, so its text stays the same. Tests should check the exact text for one and for several programs, with and without the Trash ending, and empty output for an empty list.